Clicking a recent file that has since been moved or deleted gives no useful outcome: the dead entry stays on the list and the click leads nowhere helpful. Dropping a DXF or IGES drawing onto the window loads it into the NC editor as a screenful of numbers, because only CDL drops count as drawings. A dropped folder or picture is not turned away before the current program is touched. Toolbar positions are not remembered between sessions, even when the "save toolbar position" setting is on. All of this should behave as a user would expect.

Right now RecentFileClick picks the drawing path whenever RecentKindOf(path) is not kNc and otherwise goes through the NC hooks. Nothing checks that the file still exists or is the right kind first. DropFile decides by looking for ".CDL" in the upper-cased name and nothing else, so every other drawing format falls through to the NC loader. Both functions also build their own DrawingCommandHooks with the same three lambdas (redraw, caption, add_recent). Start will also need those hooks to load a drawing named on the command line.

I'll move the hook building into a DrawingHooks() member that sits beside NcHooks(), and both handlers will call it. That gives one place to change when the hooks grow. It also gives Start a way to load request.cad_file through LoadCadFile without a third copy of the lambdas.

For the validity check I'll call FileOpenProblem from ncfiles/file_checks.h before any loader runs. I pass FileKind::kDrawing or FileKind::kNcProgram based on the same drawing decision the handler is about to act on. I check up front because otherwise a dropped folder or image would reach the NC path, where ConfirmDiscard and the old program's state could already be disturbed. When the recent-file check fails, the entry is no longer worth offering. So I call recent_files_.Remove(path), rebuild the menu, and tell the user with host_.Information under the title "Recent Files". What is on screen stays as it was. For a drop I don't edit the list, because the file may never have been on it. I report the problem under the title "Vormak" and return false so the caller knows nothing loaded. RecentFiles needs the new Remove, which erases every match so later entries move up.

In DropFile a drawing is now a name containing ".CDL" or one whose RecentKindOf is not kNc. I could rely on RecentKindOf alone. I'm keeping the explicit CDL test so the old behaviour is preserved exactly if RecentKindOf classifies some CDL name differently. Probably it doesn't, but it costs nothing. One edge case needs a look: a path containing ".CDL" elsewhere in the name, such as in a folder name, was already treated as a drawing before this change, and it still will be.

Toolbar positions go into the main ini through window_state's SaveToolbarPositions and RestoreToolbarPositions. WriteRecentFiles already loads that ini, writes the recent list, and saves it, so I add the toolbar save there, guarded by settings.save_toolbar_pos. Saving in the same pass means one file write and one error message if it fails. RestoreToolbars does nothing when the setting is off or the ini fails to load. Start will call it after the machines menu is built, once every toolbar exists. The header needs the DrawingHooks and RestoreToolbars declarations and must include cad/drawing_commands.h for the return type.

Tests should pin down the following. Clicking a missing recent file removes only that entry, keeps the rest in order, and leaves the loaded program and drawing untouched. Dropping a DXF or IGES file goes to LoadCadFile, not the NC editor. Dropping a folder returns false and leaves the editor's text and modified state unchanged. With save_toolbar_pos set, moving a toolbar, writing, and restoring puts it back in the same place, and with the flag clear the ini holds no toolbar entries. Remove on a path that isn't in the list leaves the list as it was.